The bare TurboJPEG decode in the image benchmarks is meant to be the floor: the cheapest possible read-and-decode, measured with no per-iteration allocation. Today it reads the file into a fresh byte array on every call, so each iteration allocates and frees the whole compressed file. The floor therefore carries a cost the comment says it avoids, and comparisons against it are skewed. The decode should still read the file from disk every time, but it should reuse storage the benchmark keeps across iterations, for the file bytes as well as the pixels.

At present TjDecode calls ReadAll, which opens a QFile and returns readAll() as a new QByteArray. That buffer lives only for one call. TjDecoded already holds a pixels vector that the benchmark keeps between iterations, and the comment claims the floor holds no allocation, yet the compressed bytes are allocated again every time. The claim is only true for the output, and that is the bug.

The fix is to give TjDecoded a second reusable vector, file, next to pixels. TjDecode opens the QFile itself, resizes out.file to file.size(), and reads straight into its data(). After the first iteration the resize is a no-op for the same picture, so nothing new is allocated. I considered keeping ReadAll and returning a QByteArray the caller holds, but QFile::readAll still builds a fresh array. Reading into the caller's vector keeps buffer ownership with the benchmark and matches how pixels already works. ReadAll has no other callers here once this is done, so I delete it. tjDecompressHeader3 and tjDecompress2 then take the vector's pointer and an unsigned long size directly, with no reinterpret_cast from the char data.

Edge cases: if the open fails, or read returns fewer bytes than size(), I return early without decoding. The old code went on and decoded an empty buffer. With the early return, out.pixels, out.width and out.height keep whatever they held before, so out.width and out.height are stale rather than zero. That is acceptable for a benchmark floor, but a failing path should probably be checked separately. The comment must now say the file is read and decoded each time into kept buffers. A check worth keeping is that the decoded width and height still match the rounded-up scale. Comparing heap allocation counts per iteration, if the harness can measure them, would confirm the file and pixel buffers allocate only on the first iteration.